Hourly quotas look ahead at the songs the Rotation still plans after the slot being filled, but today they count every remaining Category slot (and every track of a Block) the same. A quota on a value then assumes that Categories which never weigh that value could still make up the shortfall. It therefore judges itself keepable when it is not, or misjudges how many songs with the value are needed. The look-ahead should count only the later slots whose Category has a quota weighing that same value.

Right now `HourAssembler::SongsAfter` walks the Rotation items after slot `k` and sums one per Category slot, or the file count for a Block. It passes that single int through `TrackSelector::SetHour` into `PlayHistory::SetHour`. `SongsThisHour` then hands back the same `songsAfter_` for every value it is asked about. That number cannot tell which later slots could actually supply a given value, so a quota's look-ahead is inflated by unrelated Categories.

I want `SongsAfter` to return the breakdown by Category as pairs of Category pointer and song count. `TrackSelector::SetHour` turns that into a vector indexed by value number. For each Category it asks `StationRules` for the values its quotas weigh, which are the rules whose kind has an HourEnd, each mapped through `keys_.Value`. It adds that Category's songs to each of those values. `PlayHistory` stores the vector and reads the value's entry, or 0 past the end, the same way it already reads `hourValues_`. Doing the mapping in the selector keeps the assembler free of rule knowledge. Caching per Category in `quotaValues_` avoids rebuilding the rule list on every slot. This is sound because a Category's rules do not change during a run.

In the assembler, the reset at the hour's start and the top-up case both pass an empty list, where today they pass 0. That yields an empty vector and zero for every value. A Category with no quotas contributes nothing. A value counted by several Categories sums them. The `StationRules` test for quota kinds needs its `after` count placed at the quota's own value index. A test should pin down that slots of Categories not weighing the value are excluded.